ircapture-check prints a report, or JSON with --json, and writes no files. What it cannot do is show the frame ircapture would save. A user looking at a problem machine can see that a frame was taken, but not whether that frame shows anything useful. I want an option that also writes an HTML page of the report, with pictures of the frame the check took: gray, and RGB24 where the channel gives it. The report the user sees must stay the same. If the page cannot be written, the check should say so and its exit status should show it.

Today the check starts the SDK in a child process through startSdkLink, with only kCheckChildArgument. runSdkChild runs the probe and sends each step and each answer as a line carrying the link's token. readLinkLine on the parent's side parses those lines into a LinkReader and a CheckRecord. Each line is a Step, an Answer, Done, a Crash, or Other, and Other changes nothing. Pixels never cross the link, so the parent has nothing to draw a page from. The frame is only in the child, and the child ends at once with platformExitNow, so the pixels have to come over the same line protocol.

The SDK stays isolated in its child, so I will not load it in the parent. I will add one more kind of line. The child gets an option, kCheckPixelsArgument ("--pixels"), that sets a ProbeHooks pixels callback. That callback sends formatPixelLines: the token, the channel, "gray" or "rgb24", a running index, and the bytes in hex. Each piece holds at most kPixelPieceBytes, which is 8192 bytes or 16 KiB of hex, so a line stays bounded. The parent must opt in as well. startSdkLink takes a pixels flag that it stores in LinkReader::pixels. readLinkLine accepts pixel lines only when that flag is set. Without it, a pixel line is Other, just as an unexpected line is now.

The reader has to stay strict, because a corrupted line must not quietly fill the record. A pixel line counts only when pixels were asked for. It must come after the answer it belongs to, for that answer's step, for one frame only, with its index in order. The bytes it carries must not go past that frame's size. Anything else is Other and is ignored. awaitAnswer treats the new Pixels kind like Crash: the loop goes on, and the step clock is not reset. When the child argument parser sees --pixels, it sets childPixels. Any other extra argument, and a second --pixels, is refused.

Outside the link, runCheck asks for pixels only when --html names a file. reportCheck hands back the lines and verdict it printed through a ReportSaid, so the page matches the text exactly. writeCheckPage then writes the page. If the write fails, the check prints a message to stderr. The status turns into kCheckExitReportLost only when it would have been OK; a worse status stays. The usage text has to change too, because "Writes no files" is no longer true.

Tests should pin down several things. formatPixelLines must split the bytes at kPixelPieceBytes, keep the pieces in order with running indexes, and write gray and rgb24 correctly. readLinkLine must return Other for pixel lines when pixels were not asked for, for lines before their answer, for indexes out of order, for a second frame, and for bytes past the frame's size. It must accept a well-formed sequence. The argument parser must accept "--sdk-child --pixels" and refuse a repeated --pixels, "--html" with no file, and "--html" given an empty name.